The vertex-attribute slot enum in the mesh upload code sits on one long line, and the `kSlots` table's columns are misaligned. This makes the list hard to read and edit. Reformat both to match the project's formatting style, with no change in behaviour.

The `Slot` enum lists all seven attributes plus `SLOT_COUNT` on a single line. That is long enough that a formatter would break it up. Adding a slot means editing one crowded line, which also makes review harder. The `kSlots` initializer is laid out as a grid, but its first row has different padding from the second, so the braces don't line up column by column. I'm putting one enumerator per line, each but the last with a trailing comma, and re-spacing the first table row so its entries line up with the row below. The order of enumerators and the values in `kSlots` stay exactly as they are.

This is purely whitespace. The enum's implicit values still run in the same order, `SLOT_COUNT` still sizes the array, and each `SlotInfo` keeps its word, element count and byte count. No other code should need to change. No new test is needed, but existing upload tests should still pass unchanged, and the file should stay stable when the formatter runs on it again.